We have no dependable way to replace a file's contents. Anything that rewrites a state or settings file today can leave it truncated or half-written if the process or machine dies partway through, and a failed write can leave a stray file behind. We want one shared routine that replaces a file so a crash leaves either the old contents or the new contents whole. On failure it should report an error naming the path, leave the old file untouched and clean up after itself. Small helpers to get the folder part and the last part of a path would also help callers.

This file already has SyncFile and SyncFolder, and the header says that together they make a rename durable. Nothing here actually does the write, rename and flush sequence, though. Descriptors are held by a small TFd class local to the anonymous namespace. It only closes in its destructor and exposes get(). For an atomic write I need to close the temporary explicitly and see whether close failed, because a deferred write error can surface only there. So instead of growing this private copy, I'll use the TFd from platform/FileDescriptor.h. I'm assuming it offers valid() and a close() that returns 0 or an errno, and I still need to check that. SyncFolder keeps working with it through get().

The obvious shortcut is to open the target with truncation and write into it, but that is exactly the torn-file case we want to avoid. Putting the temporary in a system temp folder fails too, because rename cannot cross file systems. So the temporary goes beside the target: mkostemp with O_CLOEXEC on path plus ".XXXXXX". Then I write everything, fchmod to the requested mode (default 0600), fsync, close, and rename over the target. The first error wins, and in that case I unlink the temporary and throw std::system_error naming the path. Writes can be short or interrupted, so a WriteAll loop retries on EINTR and returns the errno that stopped it. Because rename replaces a final symlink itself rather than its target, the header should say so. Once the rename succeeds, the new file is in place, so a failed folder flush is ignored rather than thrown.

To find the folder to flush, FolderOf returns "." for a bare name and "/" for a name directly at the root. NameOf is its counterpart. Both get declarations in the header, which also needs string_view. Tests should cover these cases. The file should be replaced with the exact bytes and mode. A write into a folder that doesn't exist should throw, mention the path, and leave no ".XXXXXX" file behind. A failure to rename onto an existing file should leave the old contents intact. FolderOf and NameOf need checks for bare names, root names and nested paths.